The integration tests that start the program under test as a separate process wait with fixed timeouts: 15 seconds for START to appear in Veltora.log, 30 seconds for the temporary upload name to appear on the test FTP server, and 10 seconds for a killed process to finish. On a slow or heavily loaded machine, or under a slowing build such as a sanitizer build, these limits run out before anything is actually wrong, and the tests fail for no real reason. The waits should stretch with the environment so that these runs pass, while normal runs behave as they do now.

In this test file every wait is a fixed literal in milliseconds. The QTRY_VERIFY_WITH_TIMEOUT polls use 30000 for the temporary-name check and 15000 for the START event in the log. The SIGKILL case calls process().waitForFinished(10000). These limits were chosen for an ordinary machine. On a slow runner the program may take longer to start or write its log, so the poll gives up and the test reports a failure that has nothing to do with the behaviour under test.

I want one shared helper that takes a base duration and returns it scaled by a factor set for the environment. With no factor set it should presumably return the base unchanged. I'll put it in a small common test header and wrap each literal wait here with it. I don't want to just raise the literals, because that slows the loop on every machine when a test really hangs. A scale keeps normal runs tight and gives slow runs room. The same treatment goes into ProgramProcess: start() scales its waitForStarted, and waitForEnd() scales the value it is given. Because of that, the waitForEnd(60000) calls here stay unwrapped, since wrapping them would scale twice. I still need to check whether ProgramProcess::run, used with 30000 in the lock-check case, applies the scale inside, before I decide whether that call needs it. The other test binaries and ServerProcess get the same helper for their waits. Bare QTRY_VERIFY calls elsewhere become explicit timeouts so they can be scaled too.

Scaling only makes sense for upper bounds. Lower bounds on elapsed time, such as the 1400 ms floor in another suite, must stay fixed. A test of the helper should confirm that the default scale leaves durations unchanged and that a larger factor multiplies them, so these tests keep their current timing when nothing is configured.